The command-line front end keeps its own table of calculators: names, page aliases, arguments with their units, results and the function that runs each one. The window's pages and the benchmarks describe the same calculators separately. That makes it easy for the command line, the window and the benchmarks to drift apart when a calculator is added or its inputs change. The fix is one description of every calculator in the core library, with the CLI's commands drawn from it. Every command should keep its current name, alias, arguments and rejection message, so existing scripts and printed results stay the same.

Today the CLI header defines Argument, Command with fixed arrays of at most six arguments and two results, the MaxArguments and MaxResults constants, a Commands() function implemented elsewhere, and the RejectionMessage text. Command's calculate pointer takes a DensityCoefficients set, a span of result strings and a span of argument values, which is really a property of the calculators rather than the CLI. The benchmark file repeats the same list by hand through a macro with typical inputs. The form code also needs per-calculator knowledge. This is three copies of one fact.

I am moving that table into the core as a catalogue header under calc. In the CLI header I make Command an alias of CatalogueEntry, pull MaxArguments and RejectionMessage in from the core namespace, and have Commands() simply return Catalogue(). That way FindCommand, RunCalculation, CommandSynopsis and their callers compile unchanged against Command, Arguments() and Results(). The array and cstddef includes go, and coefficients.h is replaced by the catalogue header, which probably brings in DensityCoefficients and LegacyCoefficients for the default argument. MaxResults is not re-exported, so any CLI source that uses it unqualified needs a look. RunCalculation's comment now says it is the catalogue's evaluation. The ordering of errors (floating-point before conversion before range) probably lives with the catalogue now, so I have to check that the CLI still keeps that behaviour.

Elsewhere, the benchmarks register one benchmark per catalogue entry from each argument's typical value, so the catalogue's argument record must carry a typical field. The form pages include the catalogue too. Tests should check that every command keeps its name, alias, argument count, units and result count. Lookup by alias must still work in either letter case. The rejection text must still read "Chybne zadané vstupné údaje", and a CLI result must still equal the window's for the same texts.